Re-rendering the pages blanks any slot that holds a plain image file but has no temporary base name: its image is cleared and never reopened. Such slots should show their image again after a re-render, just as copied and PDF slots do.

Today `rerender_pages` calls `clear_slot_image` for every slot that has a path, then skips the slot entirely when `temp_base[i]` is null. Only PDFs and copied slots really need the temp base: PDFs to rasterize into `page_tiff_name` and to read the check record, and copies to find their page TIFF. A regular file is opened straight from `path_[i]`, but the early `continue` stops it from ever reaching that branch. So the image is dropped and never opened again.

Instead of the early skip, I build `page` only when a temp base exists and leave it empty otherwise. I require `temp_base[i]` before taking the PDF branch, and I require a non-empty `page` before the copy branch tries `file_exists`. Regular files then fall through to `open_page_image(path_[i])`. One case needs a look: a PDF with no temp base now reaches the copy or regular-file branch. The test helpers are moving to `launch_fixtures.h`, so the tests include that header instead. A test should load a TIFF slot with no temp base, re-render, and check that its image is not null.